When a conversion window is closed while its conversion runs, the "Arrêter la conversion ?" question stays open even after the conversion has ended. Answering it then could close the very window that reports how the conversion ended. The question should go away by itself when the conversion ends, and the window should stay.

Today AskYesNo builds a QMessageBox on its own stack and runs exec(). The caller has no handle on the box. ConversionForm::closeEvent therefore cannot dismiss the question when ShowEnd arrives. Worse, a "Oui" given after the end still accepts the close and takes the end report with it. I want AskYesNo to take an optional out-parameter, a QPointer<QMessageBox>*, set to the box just before exec(). Because QPointer nulls itself when the stack box dies, the form can keep it as a member (stopQuestion_) without holding a dangling pointer. Then ShowEnd calls reject() on it, which counts as "Non". A parameter that defaults to nullptr leaves the main window's caller untouched.

A race remains: the user may press "Oui" in the same moment the conversion ends. So after AskYesNo returns, closeEvent should also ignore the close unless the conversion is still Running() or Waiting(). The header only needs a forward declaration of QMessageBox next to the QPointer include. A test should leave the StopBox open until the conversion ends. It should then check that the question was asked once, that no modal remains, and that the window is still visible with "La conversion est terminée." at the start of its end text.